When the precise ephemeris is in use, it ignores the Delta T and refraction the user chose in the clock's settings. In the almanac's --genau mode it is also wired up separately from the app. Choosing the precise ephemeris should bring those settings with it, everywhere it is used, so that its values match what the user asked for. If the build has no precise ephemeris, the user should still be told the values come from the series.

Today the almanac opens the precise ephemeris itself with Genaue_Ephemeride_der_Umgebung and points z.ephemeride at it. It never passes on the Delta T or refraction held in the state's Ephemeridenauswahl. The precise Horizont also always returns the true height. I want one place that puts the chosen ephemeris into effect. It opens the precise one only if it is not already held, so it is opened once and kept while chosen. It sets DeltaT_setzen and Refraktion_setzen from the selection, points z.ephemeride at it, and sets Neuberechnung. Otherwise it falls back to Reihenephemeride. It returns false only when the precise one was chosen but could not be opened, so callers can warn.

The precise backend gains a refraction flag, off by default. When it is on, Horizont applies swe_refrac to the true height. The almanac sets Ephemeridenauswahl.genau for --genau and uses the return value to decide whether to print its warning. Other callers that switch the ephemeris probably need the same treatment, and that still needs a look. A test should pin down three things. Choosing the series returns true and uses Reihenephemeride. Choosing the precise one without a build returns false and still leaves the series in place. Toggling refraction changes the height the precise Horizont returns.